The hostile-server tests assemble every run by hand. Each one picks a loopback address, makes a client directory, writes the updater config, starts a scripted server, a conversation and the updater process, and then checks the exit with a three-line wait-assert-compare. They also build list summaries field by field, keep their own frame-truncating helper and a private `Lines` alias, and take sentinel snapshots around each check by hand. The other test suites already share these pieces. This file should read the same way, so that each case shows only what makes it hostile and every check stays as strict as it is now.

Each scripted case here opens with the same six steps: a `LoopbackAddress`, a `ClientDir`, `WriteUpdaterConfig`, a `ScriptedServer`, a `Conversation` and a `Process` built from `UpdaterOptions`. The session tests already get all of that from `ScriptedRun`, so I'll build one `ScriptedRun` per case, bind its parts with `auto& [dir, server, talk, _]`, and call `run.Start()` for the process. Order matters in two cases. In `ChunksBeyondTheAnnouncedSizeAreRefused` and the endless-chunks case, `dir.Write("data/file.bin", kOld)` has to happen before `Start()`, because the old file must exist before the updater looks for it. So those writes go between the binding and the start, where the process constructor used to be.

Every ending check is a `WaitForExit`, then `ASSERT_TRUE(ending)`, then a compare on `ending->status`. The other suites now use `ExitStatus()`, which returns an optional int. Comparing that directly to `kExitClean` or `kExitNetwork` still fails when the process never exits, because an empty optional never equals a status. The one difference is that it is now an EXPECT rather than an ASSERT. If the process hangs, the later checks in the test also run and report. I think that is acceptable, and possibly more informative.

List summaries are built with a long designated initializer: sender, destination, crc, key, next list and `complete = 0`. The shared `Summary(crc, key, next)` fills in the peers. I still need to check that its default for `complete` is the 0 these tests spelled out; if it isn't, the endless-chain test would stop behaving as a chain. The local `Truncated` helper rewrites the two length bytes after resizing, which is the job the shared `Resized` does. I'll use it for the broken-frame table. I'll also use it for the 700-byte file-size frame that was being grown by hand with `'x'` padding. Only the length matters there, since the test needs a frame longer than the layout, so if `Resized` pads with a different byte that should make no difference. Still, I'll confirm it writes the length the same way, high byte first. The `faults/release.h` include moves to `support/release.h`, and the `scripted_server.h` include goes, since the run fixture now brings the server in.

`Sentinel` currently makes callers take `before` themselves and diff it against later snapshots. I'll have it furnish the directory and record the furnished tree at construction, then expose `Changes()`. The member holding that snapshot must be declared after `dir_` so the directory exists when it is initialized. I'll keep the snapshot taking `withTimes`, so timestamp changes are still caught.

In the long-name download, the chunk loop uses offset arithmetic, and the trailing empty data frame has a literal index of 3. I'll walk a span instead and send the final empty frame with the running index. For 5000 bytes this comes out to the same value as the literal, and it stays correct if the content size changes.

The `Lines` alias moves out with the other suites, so this file now relies on the shared one. Test expectations stay the same: exit codes, boxes, unchanged old files, no temporary entries, sentinel untouched, memory flat. What I need to confirm is that every case still passes and that the table cases still fail for the reason each one names.